The runtime unpacker refuses or mishandles archives that GNU tar reads without complaint. Archives from macOS packers carry extended attributes in pax headers larger than the current limit. Solaris marks pax headers differently. Some writers end the data with part of a zero record or leave bytes after the end marker. GNU tar writes directory listings, volume labels and base-256 sizes. Progress goes wrong past 2 GB, and unpacking large mostly-empty files is slow. The unpacker should accept what GNU tar accepts, and refuse clearly, with a logged reason, anything it cannot reproduce faithfully, such as sparse files or multi-volume pieces.

Today the reader trusts gztell for progress, but gztell is 32-bit on Windows, so the bar is wrong once more than 2 GB of tar data has been read. Every read already goes through readData, so I'll pass it the Archive instead of the gzFile and keep a 64-bit position there. That gives progress a correct count without a second mechanism. While I'm at it, the log lines that cast sizes to int become %lld, because sizes past 2^31 are now expected.

The end of the archive is too strict. readHeader requires a full 512-byte record and, after one zero record, insists on a second zero record or the end of the data. GNU tar stops at the first zero record. Some writers leave a partial zero record or other bytes after it. So a read that is short but all zeros should end the archive, like a whole zero record does. After a full zero record I read one more record. Only a real header there, with magic (or an all-zero magic field) and a matching check sum, counts as "a lone zero record inside the archive", because an entry would be lost. Anything else, once a file was written, is drained by readToTheEnd, so the gzip check value is still tested. The shared helper becomes isTarZero(data, size), plus isTarHeader. The archive-walking code elsewhere has to follow the same rules, including a zero rest when the data is cut.

For entry types, I'll stop hard-coding '0', '\0', '7' and '5' in readEntries and ask tarEntryKind. It says whether the type is known, whether it is a regular file or a directory, and whether it carries data. 'D' counts as a directory whose listing is skipped. Types like links, devices and fifos have no data, so their size is forced to 0, and a directory given a size does not eat the next header. The hard-link branch then no longer needs its skip. An unknown type is logged and unpacked as a file, as GNU tar does. 'S' (sparse) and 'M' (continued volume) are refused, because writing their data as-is would produce a wrong file. The same goes for pax GNU.sparse keys. 'X' is accepted as a pax header. A global header that sets path, linkpath or size is refused, since it would silently apply to every entry. Zero bytes in keys or names are malformed. readPaxRecords now logs its own reason, so the caller only returns false.

For size, I'll raise kLargestExtendedHeader to 16 MiB for extended attributes. I'll raise kChunkSize to 1 MiB, which is at least the gzip buffer (named kGzipBufferSize), so zlib can inflate straight into our buffer. Queued entries are read in one readData call rather than in chunks, and progress is shown once per entry.

In streamEntry, all-zero chunks are not written. I add up the zero bytes and move the file pointer with SetFilePointerEx before the next real write. If the file ends in zeros, I move the pointer and call SetEndOfFile so the length is right. Either failure counts as a stream error. The "extracting" log line moves into logExtracting: the writer thread logs it for queued files, and I log it here for streamed files and for cut queued ones. The log opens its file per line and would otherwise slow reading.

Tests should pin down several cases. A 'D' entry with a listing and a 'V' label unpack. A '5' entry with a size but no data does not swallow the next header. Oversized octal sizes that run past the data report "sizes don't match" with 64-bit numbers. A letter in the size and a negative base-256 size are out of range. Also needed: a trailing partial zero record, junk after the end marker, sparse-file refusal, and a global path refusal.